Some lines in the sources are wider than the column limit the project's formatter enforces, and a few one-line function bodies and include groupings don't match the configured style. Formatting the code consistently keeps diffs clean and lets a formatting check pass without noise.

In Base64Encode, the statement that assigns the result of EVP_EncodeBlock to written is split awkwardly. The declaration sits on one line and the whole call on the next. That next line runs past the column limit, so the formatter's preferred layout is different. I want the call to start on the declaration line and the size cast to wrap, aligned under the first argument. Behaviour doesn't change: the buffer sizing with kGroupIn and kGroupOut, the cast to int and the returned string are all untouched.

This is a style-only pass, so it applies across other files too. It includes expanding short function bodies such as the MappingRegistry destructor and SeedMappingIDCounter into multi-line blocks, wrapping long statements in the shared memory tests, and regrouping the gtest include among the system headers. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.